The discovery code is tangled with the installer. The Dreamweaver description forwards install and remove calls to Installer and Remover, and shared headers sit in the wrong layers, with the progress interface under ui and ExtensionInfo under installer. Store networking also lives in Application. Each layer should depend only on what it needs, so the pieces can be built and tested on their own.

Today DreamweaverInfo includes installer/Installer.h and installer/Remover.h. It offers installPackage, installFromPackage and removeExtension, and each one only builds an Installer or Remover around *this with the given IProgress and InstallReport and then forwards the call. That makes discovery depend on the installer, while the installer already depends on DreamweaverInfo, so there is a cycle. I drop the three forwarders and the two includes. Callers should construct Installer or Remover themselves, as the install tests already do with Installer. The declarations in the DreamweaverInfo header have to go too.

Along with this, IProgress moves to installer, ExtensionInfo moves to discovery, and the catalogue and download logic moves from Application into its own StoreClient. Every remaining caller of the removed members, probably the UI, still needs a look. Tests should show that install and remove behave as before when driven directly through Installer and Remover, and that the Store tests still pass against StoreClient.